Three problems today. The welcome script always says the prompter is hidden from screen sharing, and hiding is on by default, even on desktops that cannot keep a window out of captures. The welcome and the default setting should follow what the desktop can actually do. A failed save is easy to miss. It should be reported with the reason, retried on its own, and must never damage the last good file, even when the disk is full. Scripts loaded with the same id should stay separate, so deleting one removes only that one.

The welcome script always ends its Private section with "The prompter is hidden from screen sharing by default". The first-run settings are a plain default-constructed Settings. That promise is false on a desktop that cannot exclude a window from captures, which is every Linux session this app runs on. The old test hid the mismatch by pinning a raw length of 582 characters, with a comment about a shorter Linux wording. I want the welcome text and the default for hideFromSharing to come from one statement of what the desktop can do. The store then uses a process-wide DesktopTraits value: a flag saying whether captures can be hidden, plus the sentence to use when they cannot. A Store::defaultSettings() derives hideFromSharing from that flag. In the store test I set the traits once in initTestCase to the non-hiding case. I then check the exact ending of the Private section and that "hidden" appears nowhere. I also check that the switch starts off and that the settings equal defaultSettings() rather than Settings {}. The raw length check goes, because it only tracks the wording.

Next is saving. I want every write to go through QSaveFile, which writes beside the target and renames only after commit. A failure at open, write or commit then leaves the previous file whole. save() should return a result that carries a readable reason. Qt's error string gets lowercased at the start and has trailing periods stripped, so it reads as the tail of a sentence. The UI can then say "couldn't save your scripts: permission denied." A failure should emit saveFailed with that reason and record it in saveFailure(). It should also arm a single-shot retry timer, so a change is not lost just because nobody edits again. A later successful save clears the failure.

To test that without filling a real disk, the store takes an injectable file writer. The test installs one that refuses with "no space left on device" and counts its attempts. After an edit it waits for saveFailed and checks there was no saved signal. It checks that the file on disk still holds the earlier bytes and that the text is still in memory. It then waits past kRetryDelayMs and checks the writer was called again. Finally it clears the writer, makes another change, and expects saved with the failure gone and the text intact. A second test uses a real full disk. As root it mounts a 64k tmpfs, fills it, and tries to save 40000 characters. It expects a failure mentioning "space", the old scripts file unchanged, and exactly three files in the directory, so no temp file is left behind. After the filler is removed, the save should succeed. Without root or mount permission it skips rather than failing.

Third, duplicate ids. A scripts file can hold the same UUID several times, in different letter case, and deleteScript by id probably hits every match. On load, the first script should keep its id and later duplicates get fresh ones. The test loads three such scripts and checks that the first keeps the upper-case id and that all three ids are distinct. It then checks that deleting the first leaves "Two" and "Three" in order, with the text of "Two".

The saved settings object grows from 16 to 18 keys, so the round-trip test's count moves with it. I still need to check which two fields are new and that older files without them load with defaults.

Other places need updating too. The app test sets the real Linux traits, and texts::welcomePrivateLine supplies the sentence. Those tests must reset the traits afterwards so later tests are not affected. A save banner and a quit prompt consume saveFailed and saveFailure().